The live status line's test-time figure is only an estimate. The watcher guesses when tests began from periodic samples, so it can be off by up to one sampling interval. Before tests start it shows the whole run's time instead of zero. It should count from the real moment tests begin.

Today RunWatcher::Watch keeps a local tests_began set to -1. On the first sample whose Phase is StatusPhase::kTests, it copies the previous sample's Seconds into tests_began. That puts the start anywhere within the last sampling window, not at the actual start. Because of std::max(tests_began, 0.0), the line shows now.Seconds, the whole run time, until that happens. The estimate also only exists when draw_ is on, since sampling is skipped otherwise.

I want the moment recorded where it happens. I'll pull the elapsed-time computation out of CollectSummary into SecondsSinceRunStart, declared in the header as callable from any thread. CollectSummary then uses it, and a new RunWatcher::MarkTestsStarted can store the same clock reading into an atomic tests_began_ member. That member probably needs declaring with an initial value of -1, and whoever starts the tests must call MarkTestsStarted. I still need to find that call site. Watch then shows 0.0 until the mark and now.Seconds minus the mark afterwards. A test should pin down both: zero before the mark, and time counted from the mark after it.